When the TCP client is given a host name instead of a dotted IPv4 address, connecting resolves the name with a blocking call. That call freezes the event loop until the resolver answers, so a name service that does not respond stalls the whole application for its full time-outs. Name resolution should no longer hold up the event loop. An attempt whose look-up takes too long, or that finds nothing, should fail the way a bad address does today. Disconnecting while a look-up is still under way should abandon it cleanly, and any late answer should be ignored.

Right now ConnectSequence fills in serverAddress_ from InetAddr. When that returns kInAddrNone it calls Api().GetHostByName, which blocks until the resolver answers, and reports kBadAddress if nothing is found. Everything after that, from creating the socket onward, runs inline in the same function. The block happens on the event loop, so a resolver that hangs freezes the client and everything else on that loop.

I want to replace GetHostByName in ISocketApi with StartHostLookup. It returns a request number, 0 if no look-up could start, and the result comes back later through a new ISocketEvents::HostLookedUp. That callback always runs on the owner's loop and never from inside the start call. Running the blocking call on a Qt thread from the client itself would be another option, but putting it behind the API keeps the fake testable and keeps threading in the platform layer, where the POSIX side can spawn a detached getaddrinfo thread. TCustomSimpleSocket forwards HostLookedUp to a new pure virtual LookupNotified under RunGuarded, the same way it handles the other events. TSimpleTCPClient splits the tail of ConnectSequence into ConnectToAddress, which numeric addresses reach directly and resolved names reach from LookupNotified.

A getaddrinfo call can't be cancelled, so I bound the wait myself. I store the request in lookup_ and arm a QTimer::singleShot of kLookupLimitMs. If the request is still pending when the timer fires, the attempt fails with kBadAddress. LookupNotified drops any answer whose request is 0 or does not match lookup_, so a late reply after the time-out is discarded. DisconnectSequence clears lookup_ so an answer or time-out arriving after the user has given up does nothing. The timer is parented to this, so it dies with the client, and its callback also goes through RunGuarded.

The fake API needs pendingLookup, lastLookup and TellLookedUp so tests can decide when and how a look-up ends. A "resolve" failure entry should make StartHostLookup return 0. Tests should check that a numeric host connects without any "resolve" call, and that a found name connects to resolvedAddress. A not-found name should report kBadAddress, and so should a look-up that fails to start. A look-up still open after kLookupLimitMs should fail the attempt, and a TellLookedUp after the time-out or after disconnect should create no socket.